Today a browser control's page goes wherever its content sends it. A script can open windows by itself, and they load in the view. A link or script can move the view to another site, to a custom scheme like steam: or ms-settings:, to file: or data:. Camera, location, notification and similar requests are not clearly settled. The control should show its channel site and nothing else. A clicked off-site link should open in the desktop browser. A clicked mailto: link should ask first. Other schemes should be refused. Scripts must not leave the site, unasked windows should be blocked, and permission requests should be denied silently.

Right now the page keeps every new window in its own view, and the tests lock that in. newWindowsOpenInTheSameView has a row, "window.open unasked", in which windows.html?unasked calls window.open from a setTimeout and the test expects target.html?via=script to load in the same view. That row endorses the very behaviour I want to stop: a window no user asked for replaces the page. Beyond that, nothing covers where a link or a script may take the view, what is passed on to the desktop, or how permission prompts are answered.

The page class will learn its site from the address the program loads and will check each main-frame navigation. Typed loads pass, redirects pass if they are http(s), and same-origin addresses pass. A link-clicked navigation off the site is handed out: web addresses go to the desktop browser only if the user acted within the last second, and mailto: goes through an Ask notice. Everything else is refused. Permission, protocol-handler and file-system requests are rejected outright. The notice gains an Ask kind with an accept button, and the tests here need to reach that button.

To see what reaches the desktop without really starting a browser or mail program, I register this test object with QDesktopServices::setUrlHandler for http, https, mailto, steam, ms-settings, file and data. Each handed-out URL is collected in a list that init clears. I unset the handlers in cleanupTestCase so they don't outlive the run. Recording at this level checks the real openUrl path, which is better than mocking inside the page. It also lets me say exactly what was handed out, in order, or that nothing was.

The unasked page now opens three windows at once: a relative one, one with _blank, and an absolute same-site one. It reports whether all three returned null, and the test expects blocked=true. It also expects no target.html request, nothing handed out, and the view still on windows.html. A new links.html covers one link per case: on the site, off the site, off the site with _blank, steam:, ms-settings:, steam: with _blank, file:, data: and mailto:. Each link reports its click to the server, so I can wait for the click to land before checking results. For the cases where nothing should happen, that wait is followed by a one-second pause so a late hand-out would still show up. The off-site link runs on the same port as the site, under localhost, and must come out as exactly that URL. The links use localhost while the site is probably loaded under another host form, so they count as off the site; this needs a look if the test server's address changes. For mailto:, I click twice. The first time I dismiss with the OK button and expect nothing handed out. The second time I accept and expect exactly one mailto: URL, with the view left where it was.

leave.html moves the page by script after a report fetch, with no click at all. Going to another site, steam:, file: or data: must leave the page where it is. Going to target.html must arrive, and /moved must follow the server's redirect to /moved/. That redirect is why the initial setup creates the moved directory.

For permissions, I arm a one-time click listener on dialogs.html that makes the request and records granted or denied. Thrown errors count as denied. I then click, expect "denied", and check that no modal widget and no notice came up. This covers camera, microphone, screen capture, geolocation, notifications and clipboard reading.